The command-line report printer cannot produce the routing overview (the matrix of where every call goes) or the site checks' findings. The desktop print dialog now offers both sections, so a headless print cannot match what a user can print by hand. `--sections` should accept "routing" and "checks", both off by default, and its help text should describe them.

ParseSections first clears the six older section flags in TReportOptions, then reads the comma-separated list and turns on site, devices, zones, groups, comments or log by name. Any other non-empty name fails with an "unknown section" message. The report drawing code and the print dialog now carry RoutingOverview and SiteChecks, and DrawSections prints them after the event log. Today "routing" or "checks" is rejected as unknown. Worse, ParseSections never resets those two flags, so whatever value they hold on entry would leak into the report. I need to clear them alongside the others and add two name branches. Mapping names to flags inside the existing if-chain keeps this the same as the six sections already handled. A table would be tidier but is not needed for two entries. The default when --sections is absent is set elsewhere. It probably needs a look, so that it leaves both new sections off and matches the help text and the dialog, where both boxes start unchecked.

The help text must list the new names and say what each means, since "routing" and "checks" are not self-explanatory. It also has to state that the default is all but log, routing and checks. Tests should pin down several cases. "routing,checks" sets only those two flags. An empty list clears all eight flags. "routing,bogus" still fails naming "bogus". A plain "site" leaves both new flags false even if they were set beforehand.